When many Bitbucket accounts list their workspaces at the same time, each account starts its own handful of helper threads. The thread count grows with the number of accounts and has no bound. The process-wide total of helper threads should be capped. Accounts that find the cap reached should still finish their listing, doing it on their own calling thread.

The workspace fan-out currently spawns up to width minus one helper threads per account, limited only by the workspace count. Nothing is shared across accounts, so the total of helpers is that number times the number of accounts. The transport already has a counting-slot class, TransferSlots, that bounds concurrent transfers. That is the same mechanism I need here. Rather than writing a second semaphore, I'll generalise it into Slots and add a non-blocking tryTake, a take with a zero deadline. A helper that finds no slot should not wait, because the calling thread always does its own share of the work anyway.

In this header only the include, admit's return type and the slots_ member change. The Bitbucket client gets a shared, mutable Slots member that it passes into listEach. Each held slot must outlive its thread's join, so I declare the held vector before the workers vector. If creating a thread fails after a slot was taken, that slot drops right there. The existing slot tests get renamed. A new test should check that tryTake returns empty at once when every slot is taken.